The Intel HEX writer keeps its running checksum as a signed int, so computing it needs casts at every step and negating it mixes signed and unsigned values. The checksum should be plain unsigned, wrapping byte arithmetic, and every record's output must stay exactly as it is now.

Today `IntelWriter::begin` builds `sum_` from the count, the two address bytes and the type. It casts each address byte to int. `end` then writes `static_cast<unsigned>(-sum_ & 0xFF)`. `segment` adds the high and low bytes of the value, again cast to int. The checksum is only ever the low byte of a two's-complement negation, so nothing about it needs a sign. Unsigned arithmetic wraps in a defined way, and `-sum_ & 0xFF` on an unsigned value gives the same byte as before. Making `sum_` unsigned lets the byte expressions stay unsigned, drops the casts, and leaves only `count` and `type` to convert. The SRecord writer gets the same treatment with its `~sum_` complement.

The member declaration has to become unsigned. So do the helpers that return byte sums for the writers to add, probably `writeHexBytes` and `writeHexPairs`. Those helpers and `formatHex`/`formatHex2` are leaving the file-I/O header, so I need to check that this file still includes wherever they now live. Tests should pin down byte-identical records. That includes a segment value above 0xFFFF, where all its digits print but only the low two bytes enter the checksum, and a damaged input whose digit-pair value is above 255.